Concept lists produced separately, for example one per worker thread, can only be combined today by copying every record into a new list. For large iceberg runs that doubles memory and time. We want to join several lists end to end without copying a record. The joined list must read, copy, compare equal and release memory from the front exactly like a list built by appending. It should refuse further appends.

The list stores records in chunks whose capacity grows and then levels off, so a record's chunk and offset come from arithmetic on its index (place_of, chunk_start). Taking over another list's chunks breaks that arithmetic: this list's last chunk is usually partly filled, so chunk boundaries stop following the formula. I will keep a table of each chunk's first record index once lists are joined, and find a record's chunk by binary search. I prefer this to a one-off copy because avoiding the copy is the whole point. Since the chunk layout no longer matches the growth formula, append_slot, pop_back and reserve should refuse or do nothing on a joined list. release_before has to walk the recorded starts instead of the formula. Splicing into an empty list just moves the other list in. Splicing an empty list is a no-op. Mismatched capacities or already released chunks are internal faults. The spliced-from list ends up empty.

The test should join pieces of sizes 0, 1, a third of the shape, 0 again, 7 and the full count, across the existing shapes. That covers empty joins, joins into an empty list, and joins that leave partial chunks mid-list. It should check that every record reads back at its index and that the joined list equals a list appended normally. A copy should equal it too, append_slot should throw, and releasing record by record from the front must never break the next read.